The "Control de Acceso" login dialog is still a bare Qt dialog with raw line edits, a combo box and push buttons, while the rest of the UI goes through the project's form and control layer. Its tests poke Qt internals directly: echo modes, item texts, key events sent to the window. The dialog should become an ordinary form of that layer. Its tests should check it through the same control properties the data-access code uses: caption, "*" password mask, label and button captions, platform list, tab order, and Enter accepting and Esc cancelling from inside a box, both hiding the form.

The dialog is moving onto ui::Form, and its boxes are becoming ui::TextBox, ui::ComboBox, ui::Label and ui::CommandButton. After that, the test file no longer compiles against the members it uses. It reads windowTitle, echoMode, itemText, currentText and text, and it calls setCurrentIndex and click on the buttons. It walks the focus chain of raw QWidget pointers and sends QKeyEvents straight at the form. The test has to speak the control layer's vocabulary instead. In DialogoAcceso the production side already calls form.Load() before touching the boxes, so the test does the same before its assertions.

The assertions follow from that. Caption() replaces windowTitle. The password check changes meaning: instead of asking whether Qt's echo mode is Password, I pin down PasswordChar() as "*", which is what the form sets. Now that the labels are named members, I can check the "&Contraseña" label caption and the "Aceptar" and "Cancelar" button captions. The platform list is checked with List(0) and List(1). In the script helper, the currently shown platform comes from List(ListIndex()), the selection is made with setListIndex, and the button is pressed with Press() rather than Qt's click.

The tab-order helper takes the most thought. The old version stepped nextInFocusChain from a QWidget until it hit something with TabFocus. That loop has no bound, and it returns whatever widget it lands on. With wrapped controls, the comparison against form.TxtUserPassword and the others is between ui::Control pointers, so the helper has to start from the control's keyTarget() and map each widget back with ui::Control::of. A control may own more than one focusable widget. That is probably true of the combo box, and possibly of others. I therefore skip any widget that maps back to the starting control, and any widget that maps to no control at all. I also cap the walk at 100 steps and return nullptr, so a broken chain fails the EXPECT_EQ instead of hanging the test. The tab indexes 0 to 3 the form assigns should give TxtUserId, TxtUserPassword, TxtDbName, TxtServidor, then CboPlataformaDB.

For Enter and Esc I use ui::PressKey with vbKeyReturn and vbKeyEscape instead of a hand-built QKeyEvent sent to the form. I aim them at the text boxes: Enter in TxtServidor and Esc in TxtUserId. That is how a user triggers them, and it checks that the default and cancel buttons react while a box has focus, not only when the bare window does. Esc previously went through QDialog::reject. It now has to reach bcCancelar or the query-unload path, which is worth confirming in the form's handlers. After each key, Aceptar must be set as expected and isVisible must be false.

The includes shift from the Qt widget headers to the ui headers for ComboBox, CommandButton, KeyCodes, Label, Simulate and TextBox. QRegularExpression and gtest stay. The DialogScript Completar helper still receives a QWidget& and dynamic_casts it to frmAcceso&. That keeps working as long as ui::Form remains a QWidget, which I should confirm. setText is still called on the text boxes, so TextBox has to keep offering it.

The test should pin down the visible contract: caption, mask character, label and button captions, list contents, tab sequence among the five inputs, and the accept and cancel effects of Enter and Esc typed into a box. The scripted-dialog test should keep proving that the values the data-access code fills in are what the script sees, and that the script's choices come back.